When a user adds a device from the catalog, the exact access point they click is not remembered. Several access points in one description can share a name, so on reload or compile the device may resolve to a different access point than the one chosen. The network file should record which access point was picked and keep it through save and load. Older files written without that information must still read as they did before.

Today a device in the network file names its access point only indirectly, through DeviceNameID, DeviceName and DeviceCategoryRef. The compiler resolves it with Access_Point(nameId, name, categoryRef). When two access points in a GSDML share a name text id, that lookup cannot tell them apart, so the device the user clicked is not necessarily the one that gets built or compiled. The real cause is that the access point's own `ID` is never stored.

I'm carrying that `ID` through the whole path. The catalog keeps it on selection. The device gets FDeviceAccessPointID. The file struct TNetFile_Device gains DeviceAccessPointID, registered in the attribute table so it is read and written. Loading copies it onto the device, and Network_File_Device writes it back. The compiler's Access_Point takes it first and falls back to the name lookups when it is empty or missing from the description. Older files keep working that way. I put the attribute last, after ObjectUUID_LocalIndex, so a reader of an earlier version still meets the attributes it knows in the same order. An empty value means the file was written without it.

This test file parses a hand-written network, so its fixture gains DeviceAccessPointID="DAP1" at the end of the Device element. The expected TNetFile_Device gains "DAP1" in the matching position, just before the slots, following the new field order. The round-trip test that builds a device with no access point must also clear the ID. Otherwise the ID alone would still find the access point and the device would get slots.